The SFTP file list in the main window cannot be reliably driven from the keyboard, and no real-window test checks that it can. We want the list to be a single Tab stop. Down and Up should move a visible focus ring from row to row, with exactly one row ringed at a time. Return on a folder should open it, and the keyboard should stay on the list with the ring on the new folder's first row. Shift+F10 should open the ringed row's context menu. Keyboard-only users depend on all of this, and a test against the real window should lock it in.

The real-window file-list tests today cover listings after a save, rename, deletion or refresh. They check that rows stay in view. None of them sends keys to the list. I want a test that drives the list only through keys delivered by the X server, via RealWindow::key. Synthetic key clicks could skip the focus path a real user goes through.

The fixture needs a folder to open. I'll make one with QDir::mkdir and put one file in it so the folder isn't empty after opening. Then I refresh the browser and wait until the model is settled and rowOf on the encoded folder path is non-negative. The folder's position depends on how the listing sorts, so the test must not hard-code it. It should press Down rowOf(folder) times, starting from row 0. Names at rows 0 and 1 come from the file model's DisplayRole for the same reason.

The central check is "the ring is on this row and nowhere else." Each delegate named fileRow has a child fileFocusRing. The helper collects the name property of every row whose ring is visible and compares that list to a single-item list. If two rings showed at once, or a stale ring stayed on the previous row, the check would fail, which is intended. Keys sent through the X server arrive a moment later, so the helper polls with qWaitFor. It also keeps the last list it saw, so a failure message says which rows were ringed. I use screenTimeoutMs for ring changes and connectTimeoutMs for anything that waits on a listing.

To start, I give the list active focus with TabFocusReason so the ring logic treats the keyboard as being there. Then Home, Down and Up should put the ring on rows 0, 1 and 0. After walking down to the folder and pressing Return, I wait for currentPath to equal the folder and for the model to settle. Then I check two things. First, the list still has active focus; opening a folder must not drop the keyboard onto the window or a breadcrumb. Second, the ring sits on inner.txt, the only row inside the folder, so "first row" is unambiguous there. The delegates are recreated for the new listing, so the ring has to come back on the fresh rows, not linger on an old index.

Last, Shift+F10 should open the ringed row's context menu. WindowLayers::openPopupNames gives a comma-joined list of open popups. I check that it ends with fileRowMenu, so the menu is the topmost popup whatever else is open. That needs the include for WindowLayers, plus QDir for the folder.

If the list doesn't already reset its current index to 0 after a navigation, or doesn't keep focus across a reload, this test will expose it. In that case the QML for the file list probably needs work too; I'll confirm by running the test.